TextEdit reaches the platform through a process-wide global accessor. Because of that, an editor or test cannot give one frame its own platform backend. TextEdit should instead use the platform that belongs to its frame. It should also close its edit box through the same platform that opened it.

Right now TextEdit calls platform::current() in seven places: to open, read and close the edit box, to take and give back a window device for a temporary draw context, and to read doubleClickTime once in its constructor. Frame and GuiEditor now hold an injected platform, reached through parentFrame->getPlatform(). So TextEdit has to stop calling the global. The constructor runs before there is a parentFrame, so I can't keep caching doubleClickTime there. I'll drop the member and ask the frame's platform each time a click comes in.

The edit box is a harder case. The destructor still has to close it, and by then parentFrame may not be usable. I'll keep a TextEdit member, editBoxOwner, that records the TextEntry that opened the box. The destructor and releaseFocus both close it through that pointer. Since only the TextEntry interface is needed, the header includes platform/TextEntry.h and no longer pulls in all of Platform.h. The temporary draw context becomes a WindowDrawContext held in a unique_ptr, which releases the device itself.

A test should inject a fake platform into Frame and check three things: a double click is measured against that platform's doubleClickTime, the edit box opens and closes on that same platform, and destroying a TextEdit that still has focus closes its box.